The problems panel can follow the wrong document, or fail outright, when the user switches windows while a document frame is closing. It reads the active form from the frame at the moment the window changes, and that frame may be on its way out. It should track the window that was actually activated and show that window's problems, or nothing when no window is active.

Right now ProblemsPanel connects QMdiArea::subWindowActivated to follow(), and follow() ignores the window the signal carries. It asks frame_.ActiveForm() and passes that to ProblemMarks::of. That call happens inside the activation signal. The comment I'm adding records the case: the frame itself may be going away when a window is raised. Going back to the frame there is fragile and may not match the window just activated. The signal already names the sub-window, so I'll have follow take a Form1* and use a lambda that passes it along. The lambda checks for a null sub and casts sub->widget() with qobject_cast<Form1*>, which also handles a widget that isn't a Form1. The constructor still calls follow once, with frame.ActiveForm(), since the frame is alive at that point. The declaration in the header changes to match.

I'm assuming ProblemMarks::of handles a null form; probably it does, but I'll check. When marks changes, follow already disconnects the old connection, so a null form should leave the panel following nothing. A test should activate a non-form sub-window, then no window, then a form, and check that the list follows each one. It should also close the frame while the panel is open, with no crash.